The proxy dialog and the main wizard window each build their own fallback font with different face lists. On machines that lack those faces, texts can be clipped inside their labels, check boxes and buttons. Both should use one consistent design font, so every text shows in full.

Right now the TfrmProxy constructor builds a QFont by hand. It sets a families list starting with "MS Sans Serif", then Tahoma, DejaVu Sans, Liberation Sans and sans-serif, fixes the pixel size at 11, and applies that to the dialog. The main window does the same thing through a wizardFont() helper with a different list. Two copies of this logic drift apart. The fallback face picked on a given machine can also be wider than the designed one, so a pixel size alone does not guarantee the text fits the controls laid out in the form.

I want a single shared DesignFont in controls/DesignFont.h that takes the design face name, and I want the dialog to call DesignFont("MS Sans Serif"). I'm keeping the dialog's own face rather than inheriting Tahoma from the application font, because the form was designed for that face. How DesignFont chooses and sizes its fallback still needs a look, so that every fallback keeps the designed metrics. The main window is changing too: it now calls QApplication::setFont(DesignFont("Tahoma")) so that styled texts keep the size. A test should open the window with and without audio devices, step through the pages, show the display result, construct the proxy dialog, and check that no label or button text is wider than its control.